The plist, XML and YAML tests each carry a private copy of the watched-versus-unwatched load harness. Each copy has its own result struct and the same create/bind/load/tear-down sequence, so the copies can drift apart when one is fixed and the others are not. I want a single shared harness that all three format tests use. Each test should supply only how it runs its load and what it reads back afterwards, and the observed behaviour should stay the same.

In each format test, LoadWatched builds a fresh Dictionary and sets whether it allows duplicates. It attaches the ChangeLog, watched or not, binds a format object to the dictionary and routes its print callback into the log. It then loads, describes the tree, deletes the format object, releases the dictionary and strips ids from the captured log text. The plist and XML copies are nearly identical. The YAML copy also saves the buffer back into a Saved field, which is why its struct differs. Apart from how each runs its load and what it reads back, only the format type and its four entry points vary, and every variant shares the same create, delete, bind and print-callback signatures. So I'll put a template in the ChangeLog support header that takes those four function pointers plus two callables. The header will need to include the log-capture support.

One callable runs the load and returns its result. The other reads what the test compares while the format and dictionary are both still alive. That timing matters for YAML, because saving needs the format object before it is destroyed. The shared struct takes the Saved field, and plist and XML simply leave it empty. The plist version captures its path by reference. That works because the callable runs before LoadWatched returns. No test logic changes. The existing WatchedAndUnwatchedLoadsAgree tests in all three files should keep passing unchanged, comparing Ok, Tree, Logged and, for YAML, Saved.